The alarm pop-up dialog, like several other monitor dialogs, keeps its own private numeric ids for the resource strings it loads: 306 for the value line, 307 for "greater", 308 for "less", 309 for the alarm line and 310 for the time line. Tests and other dialogs repeat bare numbers for the same strings. If a string id moves, nothing ties these copies together, and a wrong number fails quietly by showing the wrong text. I want the monitor's string ids declared once, in one shared place, and used by every caller, with each id named for what its text says.

Right now CDlgPopAlarmNew defines five constexpr unsigned ids in its anonymous namespace: kStrValueLine, kStrGreater, kStrLess, kStrAlarmLine and kStrTimeLine. UpdateTexts passes them to LoadResString and fills the markers with FormatMarkers. The dialog only picks a direction and value line when upper < value or value < lower. When the value sits inside the bounds, the kValue and kDirection labels keep whatever text they had before. That behaviour is outside this task, and I'm not touching the branch logic.

The underlying problem is duplication. The same resource ids appear as local constants in this dialog and in XmlOutDlg (330, 331, 332, 20405), and as raw literals in tests (168, 167, 20402, 20403, 348, 362 and others). I'll add a monitor-wide header, core/monitor/MonitorIds.h, with a MonitorIds namespace, and point every caller at it. I could simply move the local constants into a shared header under their current names, but "Greater" and "Less" don't say what the string is. Renaming them kStrAboveSetValue and kStrBelowSetValue matches how the other ids are named after their content. The numeric values have to stay 307 and 308. The same goes for 306, 309 and 310, so the loaded text doesn't change.

Everything else has to follow. XmlOutDlg drops its four locals and uses the shared ones, with 20405 becoming kStrXmlWriteFailed. The tests for alarm sound, screenshots, history view, realtime XML and SetAlarmDlg swap their literals for named ids. The generic "prompt" caption, 120, probably belongs in a common header, CommonIds, rather than the monitor one. The screenshot loop in the SetAlarmDlg test still iterates a literal id list, and that can stay for now. I also need to look for any other file that still declares its own copy of these numbers, because two definitions of one id is exactly the drift this work is meant to remove.

For tests, the existing comparisons against LoadResString already pin the ids, since they now go through the shared names. For this dialog specifically, a test should check the over-limit and under-limit cases. In each, the value label should show value, bound and unit, and the direction label should show the text for the matching side, with the element name filled in.